The end-to-end walk driver always makes each frame wait for the computer player's planning pass, so walks never exercise the game as shipped, where frames keep drawing while the plan runs on its own thread. A thread sanitizer run over the walks therefore never sees that concurrency. We need an opt-in mode, set through the TINMARCH_WALK_PLANS_BESIDE_FRAMES environment variable (any non-empty value other than "0"), in which walks play as the shipped game does. The default must stay deterministic. Also, when a walk fails, what the program wrote on stderr, including any sanitizer report, should show up in the test output.

Right now `ProgramDriver::Run` always calls `game::ThreadPlanRunner::SetAskWaitsForEnd(true)`, and `AfterFrame` always calls `WaitForPlanning()` before it traces the frame and advances the fake clock. That makes a run repeatable whatever the machine's load or the thread scheduling, which the walks that compare runs depend on. The cost is that the planning thread and the frames never overlap. A thread checker can't catch a race between them because the driver rules out the interleaving.

I'll read the environment variable once per `Run` into `plansBesideFrames_` through a static `PlansBesideFrames()`. The variable counts as set only when it is non-null, non-empty and not "0". When it is set, the ask stops waiting for the plan's end and `AfterFrame` skips `WaitForPlanning`. I'm making it static and public on purpose, so tests that compare runs can probably check it and skip themselves. The off state still needs resetting after the walk. The existing `SetAskWaitsForEnd(false)` after the walker finishes already handles that, and it is harmless when the mode was on. I thought about putting the setting on the driver as a per-test setter, but a sanitizer stage in CI can set one environment variable across the whole suite far more easily than it can edit every test.

The other half is stderr. The raw dup/dup2/open juggling with `savedStderr_` moves into an `StderrCapture` member. `Begin` takes the stderr.txt path and `End` replaces the restore. The capture still appends across restarts. In the destructor, when `::testing::Test::HasFailure()` reports a failure, I echo stderr.txt. I do this before the environment is restored and before the folder goes away, so a failed walk prints the program's own lines and any sanitizer report into the test log. That is what makes a failure in the sanitizer stage diagnosable. The fcntl include goes away with the raw calls, and gtest comes in for `HasFailure`. The header needs the new include, the member, and a comment documenting the variable.

Tests should check that `PlansBesideFrames` treats unset, empty and "0" as off and any other value as on. They should also check that a walk still completes in the beside-frames mode. A walk that fails on purpose should show the echoed stderr, and `StderrCapture` should keep appending across restarts and put fd 2 back after `End`.